Extracted images always get names of the form "<root>-NNN", where NNN is a running counter. Users want to choose their own file name layout, built from the document title, page, page count, image counter and PDF object number, so output can be organised and matched back to the source. Any pattern that could give two images of one run the same name has to be refused.

Right now FormName builds every name the same way. It formats "-%03d" from m_imageCounter into a small buffer, appends that to m_fileRoot, then adds the extension. To honour a user pattern, the device needs the values the pattern refers to. The title and page count come in from the run when it sets the pattern, and the page is already tracked in m_page. The object number of the image being handled is the part still missing. FirstNumberOf already looks at the image's reference, so it is the natural place to record m_object at the same time: the ref's num, or -1 when the image is inline. It then returns -1 for that same condition instead of testing the ref a second time.

When a pattern is set, FormName appends the pattern's Expand result in place of the counter. Without a pattern the old "-NNN" form stays exactly as it is. FormName still increments m_imageCounter in both cases, so numbering does not move. The run side also has to change. FileRoot becomes only the folder when a pattern is used, so the title moves into the expansion. The path-length check has to use the longest name the pattern can produce, and the used-roots check must still keep titles apart. Tests should cover the default naming being unchanged, expansion with inline images where the object is -1, and the refusal of patterns that could collide.